The tests can make a share stop answering only by holding a single request, so nothing shows that a whole unresponsive share is survived. The fixture should make every request of the mount go unanswered and then answer again. Tests can then confirm that commands give the file up after the timeout while the window keeps responding.

The mount fixture today starts a bindfs program (pid_) and can signal it with SIGUSR1, which the existing test pairs with letHeldGo to release a held request. What I need is a share that stops answering for every request, as a dead network share does. Stopping the program with SIGSTOP does that: the requests wait in the kernel unanswered. Ending it with SIGKILL would not work, because the kernel gives the requests up and the calls fail quickly instead of hanging. SIGCONT lets it go on, so the share answers again. That matters because the program must carry on once the share returns, and because the mount still has to be torn down cleanly.

Both methods keep the existing pid_ > 0 guard, so they do nothing where nothing was mounted, as when FUSE is missing and whyNot explains why. The new parameterised test should run Backup, Restore and Set Database Path against a stopped share. It should check the box text and the status line. It should also check that an event posted before the command is handled before any box appears, which shows the window answers while the command waits.